When the main window is shrunk to its minimum size, the tag panel shrinks with the proportional layout. Its children keep their design positions and sizes, so some of them end up outside the panel and are clipped. The panel should always be large enough to hold all of its controls.

Today FormResize applies windowLayout for the window and panelLayout for pMC. The tag panel pTag is placed at 289×209 over the file list and the music panel's heading, and the window layout probably scales it like any other child. Its own children are not rescaled, though; they keep their design places. So when the window goes below the design size, pTag becomes smaller than the area its children occupy. I could add pTag's children to a proportional layout, but the design intends them to stay fixed. The simpler fix is to clamp pTag after the layouts run: each dimension becomes the maximum of its current size and the design size. That way it still grows with the window but never shrinks below design.

I will move the design size into named constants in the UI header and use them both where pTag is built and in the clamp, so the two values cannot drift apart. I need std::max from <algorithm>. The test should resize to the design size, capture the layout, shrink to the minimum size, and then check that every direct child's geometry lies inside pTag's rect.